When the helper accepts a connection and then closes it, because it turned this user away or made room for others, the app treats that like a missing helper and may offer to reinstall. Reinstalling cannot help in that case, and it costs the user an administrator prompt for nothing. The app should offer a reinstall only when one could actually make the helper reachable.

Today `HelperError::unavailable` carries only a message. Every connection failure becomes that one kind of error, whatever the cause. The connection layer hands up nothing but the system's description, so a refused or absent server looks the same as a helper that took the connection and then closed it. The fix is to carry one bit from the connection into the error: whether reinstalling may help. I keep `unavailable` with a parameter that defaults to true. Existing callers such as "bad proxy" and the unreadable-answer case keep their meaning, and only the closed-by-helper path passes false.

I add an accessor that reports true only for the unavailable kind. That way `failed` and `installFailed` never claim a reinstall would help, and the stored field defaults to false for those kinds. `HelperClient::send` forwards `failure.reinstallMayHelp`, and the local-socket connection marks disconnects and PeerClosedError as false. The code that decides whether to offer a reinstall probably still needs to consult the new flag; I'll check it.

A test should pin down three things. A disconnect after the connection was accepted gives `reinstallMayHelp()` false. A server that is not found or refuses the connection gives true. `failed` errors always give false.